The exact integer round-half-to-even division used for the release ramp is copied into two audio files, the live playback path and the WAV recorder. The copies can silently drift apart. I want one shared implementation so both paths always round identically.

Two audio sources each carry an identical file-local divideRounded in an anonymous namespace. The live output path and WaveRecorder::appendElement both scale the release ramp with it. Because each copy is private, nothing prevents an edit to one from leaving the other behind, and then the recorder would stop reproducing playback sample for sample. The morse timing unit already exports roundHalfEven for the floating-point case. I am putting the integer version beside it as morse::divideHalfEven and documenting that the denominator must be positive. Audio code already calls morse::roundHalfEven, so this placement adds no new kind of dependency. The logic is carried over unchanged: truncating division, then a step away from zero when twice the remainder's magnitude exceeds the denominator, or equals it with an odd quotient.

After that, both private copies go and their callers use the shared function. The recorder source also needs to include morse/elementtiming.h. Tests should cover exact ties in both signs, for example 5/2 giving 2, 7/2 giving 4, -5/2 giving -2 and -7/2 giving -4. They should also cover non-tie cases on either side of a half, and a zero numerator.